The release-and-null-out step for Direct3D objects is written out by hand in the cube render-target handler and duplicated as a private helper in at least two other source files. The aim is a single shared routine so that device-object teardown behaves the same everywhere and stays short.

Today RTCubeHandler::ReleaseDeviceObjects walks every pool entry. For each face surface it calls Release if the pointer is non-null and then sets it to nullptr, and it does the same for the entry's texture. The other two files each define an identical file-local ReleaseAndClear template inside an anonymous namespace. That is three copies of the same three-line idiom, and they could drift apart. I plan to move the template into a shared header, Framework/ReleaseAndClear.h. Each of the three files includes it, and the two private copies are deleted so there is no ambiguity or redefinition.

The behaviour has to stay exactly as it is. A null pointer is skipped and not released, and every pointer ends as nullptr, so calling the function twice, for example after a failed reset, must not release anything twice. The header must keep the template generic over any type with a Release method, because it is used for both surfaces and textures. A test should release a pool whose entries are partly populated, then release it again, and confirm that each interface is released once and every pointer ends up null.